The second expansion pass only charges its per-parse budget for the bytes it writes. A reference to a long value that expands to little therefore costs nothing, however often it is read. Expansion time should stay bounded by the budget, so reads need to count as well.

In this header, ExpansionBudget starts its bytes at kMaxExpandedBytesPerParse, and the comment describes it as what a parse may still spend. In the expander that goes with it, emit() subtracts only what it appends. A value is also read piece by piece, and a reference reads the referenced value again each time. A long value that names, for example, a missing section is read in full but writes almost nothing. It can be referenced many times without touching the budget, so the work grows well past what the budget suggests.

I'll make the budget count bytes read as well as written. Each expansion of a value is charged its length up front, and each reference charges the referenced value again. Because of that the constant gets a new name, kMaxExpansionBytesPerParse, and the header comments say so. The limit in config_limits.h probably needs rechecking, since the budget now covers more. A test should reference a long value that writes little many times and show that the budget runs out and the values stay as stored.